When typing, pasting or pressing Enter makes a long paragraph get cut or rejoined, the tidying becomes part of the same undo step. Undo then redo does not put the cursor back where the edit left it. It lands at one of the cuts or joins, often far from where the user was typing. The view can also end up somewhere other than the line it showed, even when the cursor was still on screen. Redo should restore the cursor exactly as the original edit did, and the view should keep its place around the edit.

Today TidyParagraphs collects the paragraph starts in the range and tidies each one. TidyParagraph either joins the continuation blocks back with spaces or hands each overlong block to CutBlock. CutBlock splits after each space and then removes the space. Every loop that edits runs through Reversed, from the last position to the first, so that an edit never shifts the positions still to come. All of these return void, so the key, paste and edit paths in the text pane cannot tell whether the tidying did anything.

The redo problem follows from how Qt handles redo. It places the cursor where the last step of the edit block happened. When a cut or join follows the user's edit, that cut or join is the last step. Because of the reverse order, it is usually the first cut in the document, which can be well above the caret. A cheap fix is to make a step at the caret the last one in the block. Inserting a character there and removing it again changes nothing in the text, but redo then lands there. That step should happen only when tidying really cut or joined. Otherwise every keystroke would get a needless extra step. So TidyParagraphs has to report it, which means TidyParagraph and CutBlock must report it too. CutBlock returns whether it found any cuts. The join branch returns whether there were separators. The loops combine results with `|| cut` or `|| tidied`, written after the call so that no call is skipped.

With that in place I want to drop the reverse order rather than keep it. Each cut inserts a block separator after the space and then removes the space. Each join inserts a space after the separator and then removes the separator. Either way, the document's length and every position outside the step stay exactly as they were. The header comment already promises that every position stays where it was. Walking forwards is therefore correct, and the Reversed helper can go. Running forwards, the block a later cut falls in is the newly split tail, and insertBlock splits whatever block contains the position, so the result is the same. In TidyParagraphs and TidyParagraph, findBlock(start) is called fresh for each start, and those starts do not move. I also trim the comments that justified the ordering.

On the callers: insertFromMimeData and the Enter path in keyPressEvent already hold a cursor at the edit's end, so they can pass it straight in. In editWithTidying, the position `at` stays valid after tidying, so a cursor built at it works. The extra insert and remove must stay inside the edit block, before endEditBlock, so that undo is still a single step.

The view needs attention too. keepTheCursorInView returns early whenever the cursor rect is inside the viewport. Blocks cut or joined around the top line still leave the view somewhere other than where Qt put it, even with the cursor visible. So I remove the early return and always restore the top before calling ensureCursorVisible. That makes the separate ensureCursorVisible call in the handled branch of editWithTidying redundant. I update the comment to say "around it" and to say that Qt scrolls after an edit.

Tests should type, paste and press Enter into paragraphs past UncutParagraphLength. They should then undo and redo, and check that the cursor position matches the post-edit position. They should also check that undo removes the edit and the tidying together. A case where nothing is cut or joined should return false and leave no extra step. Other cursors and all positions should be unchanged by tidying, and the cut and join results should match the old reverse-order output. A further test should confirm that the top line stays put when cuts happen near it while the cursor remains visible.